The sources no longer match what our formatter produces with the project's current style settings. Some short declarations and statements are needlessly wrapped, while other lines run past the width limit. Everything should conform again, with no behaviour change, so formatting checks pass and real edits stand out in review.

In this file, the signature of `CurrencyList::Register` is split over two lines, and the single-statement loop body in `SwitchDisplayCurrency` sits on its own line. Both fit within the configured width, so the formatter now wants each joined onto one line. Elsewhere the mismatch goes the other way: long `connect` lambdas, chart drawing calls and tile placement exceed the width and need breaking. Collapsed `case` labels in the scroll handler need splitting, and trailing comment alignment drifts. The header declaration of `Register` must be joined the same way so declaration and definition read alike.

I am running the formatter over the whole tree rather than hand-fixing only the lines I notice, because piecemeal edits would keep drifting. I am not adding braces around the loop body: that goes beyond whitespace and should be a separate decision. Nothing semantic moves. The existing `CurrencyList` tests should pass with only whitespace changed in them, and a second formatter pass should leave every file unchanged.